The object-pool test that creates k+1 mutexes stores their handles in a fixed array of 64 entries, where k is however many spare records the pool holds at the start. If the pool holds 64 or more spares, the test writes past the end of that array. The test should work correctly whatever the spare count is.

The test in k_plus_one_mutexes_take_the_spares_and_one_new_record... sets k from object_pool_count() and loops i from 0 through k inclusive. It passes &words[i] to SYS_PTHREAD_MUTEX_INIT, so it needs k+1 slots. The storage is kernel_object *words[64], which only covers k up to 63. The spare count probably depends on pool configuration and on what earlier tests left behind, so nothing holds it under that bound. Raising the constant would just move the limit. Asserting k < 64 would make the test fail for a reason unrelated to the behaviour under test.

So I'll size the storage from k with a std::vector<kernel_object *> of k+1 elements. That needs <vector>. Value-initialisation gives null pointers, the same as the current {} initialiser. &words[i] still yields a kernel_object **, so the args_object_word construction stays as it is. An ASSERT that fails early inside the harness lambda returns cleanly and the vector frees itself. The test should still require every one of the k+1 inits to succeed, and any later use of words in the test needs to be checked against the new size.